After the index is built, reading players back should reflect every change made since the build. That includes players added through the roster, and players added after another program has rewritten the tournament file. Otherwise the roster shows a stale or mixed list.

The ReadPlayersAfterTheBuildSeesEveryChange table already checks a rewrite of TEST.TNT by another program, which must show WEST and EAST instead of the kept SMITH, ADAMS and JONES. It has no case for adding players from the roster, and none that combines the two. The kept list from the build probably needs to take the appended players over, so appending KING and LANE should give the original three plus the two new ones in order. If the file changed underneath first, the kept list is stale and must not be reused. The result should then be WEST, EAST, KING, with no old names leaking back.

I'll add both cases to the existing table rather than write separate tests. I'll call appendPlayers through the roster form header and assert that it succeeds, so a failed append does not pass quietly. The production side of the append and the stale check still needs a look to match these expectations.